Each level's button name and caption are kept apart from the rest of what we know about that level. The captions sit as text inside the level menu layout, and the button names are a separate array that the form, the tests and the lesson helpers index by level minus one. Adding or changing a level means editing several places and keeping their order in step by hand. I want one place that says what each level is, including its button name and caption. Everything that builds, wires or clicks level buttons should ask by level number, so the three can't drift apart.

Today the level menu layout keeps a LevelButtons table in which each entry carries its caption text next to its per-seat left edge, top and height. The button names come from a separate LevelButtonNames array. AddPages walks both with a size_t index, checks only that the two arrays have the same length, and builds the caption through Text(b.caption). Elsewhere, Form1::ConnectHandlers walks LevelButtonNames while counting the level up by hand. The test helpers index that array with level - 1, or with a bare 7 or 0. A level's identity is spread over parallel arrays that stay consistent only by convention.

The cause is that "what a level is called on screen" lives in the layout code rather than with the level itself. The layout really only owns geometry. So I am moving the name and caption into the level definitions in problems/levels.h, reached as LevelOf(level).buttonName and buttonCaption. Callers then loop from FirstLevel to LastLevel, which reads better than a hand-kept counter or an offset index. The layout keeps only a LevelButtonPlace per level, with left, top and height. Name and caption come from the level.

I could have kept a single layout table that carries the name too. That would still leave the form and the tests pulling names out of the layout module, and the level count would still be something only the layout knows. Putting it with the levels lets the record format tests, the benchmark and the class record generator share the same bounds. The geometry table is still indexed positionally as level - FirstLevel, so I guard it with a static_assert that its size equals LevelCount. A ninth level without a place on the page then fails to compile instead of reading past the array.

The captions deserve care. They contain deliberate runs of ordinary blanks and ideographic blanks, and those runs must survive the move exactly. The caption now goes through buttonCaption.toString() instead of Text(), so I need to check that the level table holds the same characters and that the conversion keeps them unchanged. The button heights differ: 37 for most entries and 35 for the last two. The left edges for the last button are 404, 404 and 405 across seats. These numbers move over unchanged. The loop variable becomes an int, matching the level type used everywhere else.

Other callers have to follow. Form1::ConnectHandlers should iterate levels and look each name up through LevelOf. The lesson helper ChooseLevel, the render test and the bad-input tests should ask for LevelOf(n).buttonName instead of indexing. The benchmark and the record file generator should use FirstLevel and LastLevel rather than 1, 8 or LevelCount. The existing render and lesson tests should show that the menu still draws the same captions and that clicking each named button still starts the matching level. A round-trip test over every level from FirstLevel to LastLevel would pin down that the record lines agree with the same level table.